When the program runs as root, for example through sudo, it still reads and writes settings and XDG data in the invoking user's home. That leaves root-owned files in a normal user's home. When run as root, the program should use root's own home, and it should say so on stderr when it changes anything.

Today ProgramMain goes straight from the signal setup into building the Qt application. Whatever HOME and XDG variables the environment carries are what Qt and other libraries pick up. Under sudo those variables often still point at the calling user's home, so config and cache writes land there owned by root. The fix has to happen before anything reads those variables. Qt, and possibly static initialisers in other libraries, cache paths early, so the call goes first in ProgramMain, ahead of the SIGXFSZ setup and the QApplication construction. Patching paths later in QSettings or QStandardPaths would miss other libraries.

I'm putting the logic in a platform helper, UseRootsOwnHome in platform/RootHome.h. It returns a message, empty when nothing changed, and main prints it to stderr with fprintf, which is why cstdio is included. Tests of the helper should check three things: a non-root user is left alone with an empty message, a root process whose HOME is already root's own gets an empty message, and a root process with a foreign HOME, and probably XDG variables, gets them corrected with a non-empty message.